Strips with many colours are now held with a reduced 256-colour palette. The gadgets show test finds and counts flame frames by their exact pixel values in the X server's output, so the reduction breaks it. That test needs the flames drawn in their exact colours again.

Strips with many colours are now reduced to a 256-colour palette unless their frames are keyed. The reduced pixels land a few levels off their true colour. The gadgets show test runs the program as a child process under an X server. It decodes the KMV2flame reference pictures and finds the flames on screen by matching those pixels, probably to count frames. Reduced colours would stop those matches. The in-process scene and sprite fixtures can call testsupport::KeepExactColours() directly, but a child process can only be told through its environment.

So I include the exact-colours support header and pass testsupport::kExactColourVariable set to "1" in the child's environment, next to the other settings. I use the shared constant so the name can't drift from what the program reads. I still need to check how the program reads that variable. The test's expectations stay as they are. What they pin down is that with the variable set, the flames appear pixel for pixel.